Some of the flight-plan tests are harder to read than they need to be. In the route-line parsing test, trailing comments on individual cases explain the behaviour, and they crowd the table. In the folder-scan test, file names come from an offset added to the loop counter. I want these tests easier to read at a glance, with the behaviour under test unchanged.

In the route-line test, the table of cases has two trailing comments. One says text that is no number reads as 0, and the other says "---" means no frequency. The third case, where a long identifier is cut, has no comment at all. I'll replace these with a single comment above the loop that names all three behaviours: non-numeric text reads as 0, "---" gives no frequency, and long identifiers are cut. The table then lines up cleanly, and the expected rows stay exactly as they are.

In StopsAfter197Files, the loop runs i from 0 to 199 and builds names from 1000 + i. Running i from 1000 to 1199 and using it directly makes the names easier to read. It still writes 200 files named p1000.rte through p1199.rte. That matters, because the assertions depend on it: blankPlanIndex must still be 199, and plan 198 must still be named "p1196.rte". I'll check the loop bounds carefully so the count and the name at slot 198 don't shift. Some of the other test files touched alongside this one lose assertions, but this file needs no new assertions and no change to what the tests pin down.